When the terminal window is resized, a full-screen session keeps its old size. A smaller terminal only gets a notice asking for room, and a larger one leaves space unused. Sessions should follow the terminal's size by default, with a way to opt out. Whatever an inner session chooses should end when that session ends.

The Session constructor already saves CtrlCInterrupts into ctrlCBefore_, applies the option, and restores the saved value in the destructor before the depth check. Following the terminal's size should work the same way. I save FollowsTerminalSize() into followBefore_, call SetFollowTerminalSize(options.followSize), and restore it in ~Session. The options struct gains followSize, defaulting to true.

Placement matters. The restore has to come before the `if (--depth > 0) return;` early return, so an inner session that switched following off or on hands the outer session's setting back, just as Ctrl+C handling is handed back. The save also happens at every depth, not only at depth zero. When the outermost session ends, following returns to the state it had before, which the console starts with off. One thing to note is that SetConsoleSize switches following off while a session is live, and the destructor would then set it back to the value saved before that session. That probably needs a look.

A test should nest two sessions with different followSize values and check FollowsTerminalSize() after each one closes.